On a slow or busy machine, like a loaded CI runner or a sanitizer build, the tests in this file give up too soon. Their wait in ServeUntil, which serves the main thread's queue, has a fixed deadline and times out even when nothing is wrong. The wait should allow for slower environments the same way as the other test waits, so the tests fail only on real hangs.

Right now ServeUntil sets its deadline at steady_clock::now() plus the given limit, 60s by default. It then loops on WaitAndServeMainThreadQueue(10) until `done` holds or the deadline passes. That limit is fixed. Under load or heavy instrumentation the progress handlers can reach the main thread late, and the loop returns false for a job that was still moving. The other tests are moving their waits onto a shared test::Generous scaling in support/TestTime.h, and TWatchdog, TEndWaiter and several wait_for calls already go through it. This helper should do the same so the whole suite scales its timeouts in one place.

I'll include support/TestTime.h and build the deadline from test::Generous(limit). I'm not changing the default argument or every caller's limit, because the scaling belongs in one place and not in raised constants. Generous seems to return a finer-grained duration, since the watchdog divides its count by 1000. Adding that to a time_point should still compile. The include should sit next to the other support headers. A check is that the watchdog, whose limit is also scaled, still fires after the ServeUntil deadline, so a stall shows up as a false return from ServeUntil and not as a watchdog kill.